Several source files, including the picture-loading code, do not match the project's formatting style. Some lines run past the column limit, and some multi-argument calls are wrapped inconsistently. Other files also have one-line function bodies, and one has a table packed several entries to a line. Running the formatter over the tree should produce no changes, so that diffs stay readable and style noise does not hide real edits. Behaviour must not change at all.

In this file, toQImage builds its QImage with a data pointer, dimensions, row bytes, format, a cleanup lambda that deletes the owned Bitmap, and owned.get(). Those arguments are wrapped at the opening parenthesis, which is not how the formatter lays out a call that ends in a lambda argument. In loadPicture, the scaled call inside the scaleDenominator branch and the FitPicture assignment for the fitted size both run past the column limit the rest of the code keeps to. The fix is to reflow only these spots as the formatter would. The lambda call opens its parenthesis and puts the arguments on following lines, the long scaled call breaks after Qt::IgnoreAspectRatio, and the fitted assignment breaks after the equals sign. The same pass reaches the slideshow form, the files tab, the JPEG decoder, the BMP encoder and the dive list. It expands one-line bodies, splits the commands table into one entry per line, and drops a stray double blank line.

I am not hand-tuning any of this, because the goal is for a formatter run to leave the tree untouched. Every token, argument order and the ownership hand-off to the QImage cleanup callback stay exactly as they are. The only test that matters is that the build output is unchanged and that the formatter's check mode reports nothing to fix. Existing picture-loading behaviour should keep passing as before.